The decibel view tests need two things. First, a case is missing: when the application goes to the background and returns while the graph menu is open, the meter should stay paused under the menu. Closing the menu should then start it again, because it was running when the menu opened. Nothing checks this today, so the shell's resume and the menu's own resume could interfere without anyone noticing. Second, the test file must keep building now that the shared headers have moved and mail clients are chosen a new way.

The decibel view has two sources of pause and resume. One is the shell, through `view().pause()` and `view().resume()`. The other is the graph menu: `openActionView()` stops the meter, and picking an item through `actionView(*actionViewShown(), index)` closes the menu and resumes what was running. `ClosingTheMenuResumesOnlyWhatRan` covers the order shell pause, then menu open. The reverse order is not pinned down: menu open first, then a full shell pause and resume cycle. The risk is that the shell's resume restarts the microphone while the menu still covers the meter. The other risk is that it uses up the "was running" state, so closing the menu later leaves the meter off. I want one test that covers both halves.

The test starts running, opens the menu and asserts the meter stopped, then calls pause and resume and runs the clock for half a second. It expects the meter still not running. It then closes the menu with item 2, which I take to be the plain close entry but should confirm against the menu's item order. After another half second it expects the meter running. The half-second runs give any deferred restart time to show itself, rather than checking state at the same instant.

The rest is keeping the file in step with the rest of the project. The Dimens, SettingsKeys, SettingsStore and UIDeviceHardware headers now live under `common/` rather than `sources/Common/`, so those includes change. `MailComposer::setMailClient` gives way to the facility calls: the desktop-mail test installs its `FakeMailClient` with `mailClientFacility().chooseBackend(client)`, and `TearDown` clears it with `mailClientFacility().choose(nullptr)`. I still need to confirm that choosing null really restores the default, so later tests do not inherit the fake client.